The Golf solver gives exact answers but is slower than it needs to be. Most deals can be won, yet each search looks for the fewest cards left from the start and only stops early once it reaches the lower bound. The lower bound is recomputed at many positions and repeats work. The table of seen positions is large enough that lookups mostly miss the cache. I want the solver to settle typical deals noticeably faster while returning the same result and state count semantics. Cancellation must behave as before, and the documented search strategy must stay accurate.

Today run() sets best to tableauCards + 1, computes floor from lowerBound(), and does one visit() that keeps lowering best until stopped() sees best <= floor. When the deal can reach its bound, which for most deals means winning, the search still spends time on worse ends before it finds that one. I want a first, narrow search that only accepts an end at the floor. It sets best to floor + 1, so pruning cuts anything that cannot reach the bound. If it fails and the solver was not cancelled, nothing with floor cards exists. I then raise floor by one, which is still a valid bound, and search again with limit tableauCards + 1. Both searches share a small searchBelow(limit) that sets best, calls seen.startSearch() and visits. Restarting the seen table matters because remembered entries are only valid for the best they were recorded under. After the first search, best > floor means nothing was found, since any end below the limit is at most floor and would have stopped it.

lowerBound() is the hot path. Its fixpoint loop rescans every column each round, and each column scan rebuilds an above array while each card walks rule.below[k]. Instead I remove the current top from live, because it gets covered before any buried card comes free. A card that is the exposed one and fits on top then adds one, where the old code subtracted one for non-exposed cards. As I climb a column I decrement live[k] for each card passed, which replaces above. Cards above the deepest stuck one go back into live afterwards. Reading rule.below[k][0] and [1] directly relies on below always having two entries, padded with NoRank, with live[NoRank] fixed at 0. I need to check how below is built before I rely on that.

For the fixpoint I cycle through the columns and stop once columns scans in a row change nothing. A column that just changed counts as one unchanged, because its own new stuck cards lie under everything it still has, so rescanning it gives nothing new. Afterwards wanted is live minus stock, the same as the old live minus starts, because top has left live. The colour and sink tallies fold into one loop, with colour 0 counts derived as totals minus colour 1. With NoColour the early return still uses only sinkExcess and unmatched.

unmatchedCards keeps its greedy matching along the path but uses rolling previous, current and next counts instead of a takers array. The fits checks along the path move into RankRule as onPrevious and onNext, computed once when onPath is established. The previous rank's leftover is consumed without being written back, since no later rank can use it. That matches the old code.

I also shrink SeenTable from SlotBits 21 to 18. A table that mostly stays in cache should pay off more than the extra re-searches of dropped positions, and the answer stays exact either way. The header comment describing the search should mention the first, narrow search.

Tests should check that the solver's result on a spread of deals matches the previous behaviour. That covers winnable deals, deals that end above the bound, and deals that end exactly one above it. They should also check that the new lowerBound equals the old one on many random positions. A case with several columns unlocking each other pins down the cyclic fixpoint. Cancelling during the first search must not start the second.